When a table's columns don't all fit at their narrowest, the layout narrows the widest columns right away, and words get cut. That happens even when the cells carry generous side padding (for example `padding: 0 1em`) that could have made room. On a narrow screen, a short row like "Item / Paperwhite / Readium" ends up with broken words next to wide empty insets. Cell side padding should give way first, and only as much as the words need, before any column drops below the width of its longest word. Some padding should stay when there is room for it.

Today a column's needs are a minimum, a maximum, an optional fixed width and an optional percentage. The minimum probably includes the cell's horizontal padding. When the minimums add up to more than the available width, `DistributeColumns` narrows the widest columns down toward `narrowest`, or stacks the cells if even that cap is too small. Padding is part of the minimum, so the distributor cannot tell padding from words. It squeezes word room and breaks words while the padding stays whole.

The fix is to give each column need its side padding as a separate amount, so the distributor can take padding back before touching word room. I want one fraction of padding kept, shared by all columns, not a per-column cut. The same fraction keeps the cells looking consistent and is easy to apply afterwards. It only has to shrink as far as needed: with two columns of minimum 50 and 100, each with 20 of padding, in 130 of room, keeping half the padding gives exactly 40 and 90 and no word breaks. If even zero padding does not fit, as with three columns of padding 10 whose padding-free minimums total 320 in 300, the fraction goes to 0 and the existing rule takes over: the widest column narrows, giving 40, 170, 90. The caller needs to know the fraction so it can lay out each cell's padding to match. So `DistributeColumns` reports it through an optional out-pointer, and callers that don't care are left alone. I prefer reporting the fraction to returning adjusted paddings, because the caller already knows each cell's padding.

Edge cases are what the fraction says when padding doesn't matter. When everything fits, it should be 1. When there is no padding at all but columns still must narrow, the reported value is 0, which is harmless since there is nothing to scale. When cells stack, the fraction means nothing, and the test should not check it. Every existing construction of the need struct has to supply zero padding, and the caller that measures cells has to fill the field in and then apply the kept fraction to each cell's left and right padding when placing content. That part of the cell layout code still needs a careful look so the reported widths and the drawn insets agree.

The unit tests should pin the exact widths and the kept fraction for both stages: padding partly given up, then padding fully gone and the widest column narrowed. They should keep the expectation of 0 for the earlier unpadded case that narrows, and 1 by default elsewhere.

An end-to-end test should lay out a one-row table whose cells have `padding: 0 1em`, first at 600 wide and then at 20 pixels narrower than where "Readium" ends. At the narrower width each word must still take a single line. The distance from Item's right edge to Paperwhite's left edge must shrink by more than 3. That distance must also stay above 8 + 2, so some padding survives next to the half-em gap.